Several getters in this sprite-style interface have no doc comment, while their neighbours do. These are GetTextureFilter, GetBlendMode, GetWidth and GetHeight. Users cannot tell what they return without reading the implementation. Each one needs a short description that matches how the other members are documented.

Most members of this interface already carry a one-line doc comment. Examples are GetTextureRect skipping null pointers, GetColor and GetZ returning 0 for an index outside 0..3, and GetShader adding no reference. Four getters are bare: GetTextureFilter, GetBlendMode, GetWidth and GetHeight. The gap is purely documentation, so only comments change and no signatures or behaviour. I'm filling the same kind of gaps in the sibling interfaces, the picture, grid and font ones, and in the engine's Is* queries. The wording should stay consistent across them: the filter getter returns "True for linear filtering" and the blend getter returns "BLEND_MODE bits".

One point needs care. Here GetWidth and GetHeight return floats describing the texture rectangle in pixels. On the picture interface they return ints for the whole picture. I'll say "texture rectangle" here so the two aren't confused. Before writing that, I should probably confirm against the implementation that the size really comes from the texture rectangle. No test is needed, beyond making sure it still compiles.